When the display is reopened, the old driver is released and every surface still on it is deleted, even though the game or the 3D device may still hold pointers to those surfaces. Any later call on such a surface, even simply releasing it, touches freed memory, and a texture from the old display can bind in the new context and draw whatever now owns its name. Surfaces that outlive their driver should stay valid records. They should report themselves as lost for good and refuse all work until their holder releases them. Any left over should go when the display stops.

Today `plat_driver_release` walks `driver->surfaces` and deletes each one, on the view that these are surfaces the caller forgot. A display reopen breaks that view. The holder has not forgotten them; it still has the pointers and will use them or release them later. After the delete, `plat_surface_release` reaches `s->driver->surfaces` through `surface_free`. So does its back-buffer scan, while `plat_surface_restore` and the gamma calls dereference a freed surface too, and `plat_gamma_get` and `plat_gamma_set` then a freed driver. The cause is that a surface's lifetime is tied to its driver's, while its holder's lifetime is not.

The code points to two other fixes. One is to keep the old driver alive until its last surface goes. That would also keep its mode state, ramp and list alive next to the new driver, and `plat_restore_all` or presentation might still reach them. The other is to go on freeing the surfaces and make holders forget them, but the holders are outside this file and a reopen has no way to tell them. I prefer to detach instead. On release of the driver I set each surface's `driver` to null and `lost` to true, and move it to a separate list of detached surfaces. The holder's pointer stays good, and nothing of the old driver has to survive. That list is a heap vector that is never destroyed, so its contents cannot be torn down by static destruction order at exit. `plat_display_stop` frees whatever is still on it, since nothing can draw or hold a surface past that point.

A detached surface must not keep pointers into things that went with the old display. I clear `read_back`, `zbuffer` and `palette`. The palette matters most: a caller can release it just after the driver, and a later get-palette should then fail rather than read it. Clearing `read_back` also makes `plat_surface_settle` a no-op for these surfaces.

Next, every path that dereferences `driver` needs a guard. `surface_free` and the back-buffer scan in `plat_surface_release` should use whichever list the surface is on: its driver's, or the detached list when `driver` is null. `plat_surface_restore` has to return `PLAT_ERR_SURFACE_LOST` without clearing the flag, so "lost for good" holds and lock, fill, blit and flip keep failing through their existing lost checks. `plat_surface_set_palette`, `plat_gamma_get` and `plat_gamma_set` return the same error, while `plat_gamma_control` returns false and `plat_surface_attach` refuses with invalid. A primary with its back buffer should still release as a pair: freeing the primary frees the back buffer off the detached list, and the scan keeps a back buffer from being freed on its own.

The GL device needs a matching check. After a reopen the new context may hand out texture names the old one used, so binding an old surface could draw the new texture's texels. Its `set_texture` should bind only surfaces whose `driver` is the device's own. Anything else should leave the stage unbound and return `PLAT_ERR_SURFACE_LOST`, so that stage draws untextured.

For tests, at the surface level I want a flip chain, a paletted surface and a plain one, and one surface left unreleased, all carried across a driver release and re-create. They should stay lost after `plat_restore_all` and after their own restore. Lock, fill, blit, flip and gamma-set should report lost, get-palette should report invalid, and gamma control should be false. A fresh surface on the new driver should still lock. The unreleased one then goes when the display stops. At the GL level, I want a red texture drawn before a reopen to be refused afterwards, with the half drawn after the refusal coming out white rather than red or the new green.